The engine and estimation test suites still include headers from the run layer, such as the run settings and run globals, to test things the run layer owns. The engine tests should build against the engine alone, so each lower layer can be tested without the one above it. The tests for run settings behaviour, including that copying the settings leaves process-wide tables untouched, should sit with the run tests and keep passing. The block header now lives under engine.

The deme-collection copy tests in the engine suite include run/TSimSettings.h and run/globals.h for one test only. That test, SettingsCopyWritesNoProcessWideTable, copies a TSimSettings and checks the TNode::numPop and TDemeCollection::initIsGrowthRate sentinels. In the same way, the estimation-file tests include the run settings and the run test support for a test of TSimSettings::readEstimationFile. Those are run-layer behaviours tested from lower layers. Rather than add more run dependencies to the engine suite, I move the settings-copy test into this run settings test file, where TSimSettings and the run support are already included. The estimation test goes to the run templates tests.

The body moves unchanged. It reads an example file through std::ifstream built from LORVANE_EXAMPLES_DIR with std::string, so this file needs <fstream> and <string>. It also flips consoleOutput. In the engine file that global probably came from run/globals.h, so I should check whether TSimSettings.h or runTestSupport.h brings it in here. The sentinels must be restored before the later expectations so that a failure does not leak state into other tests. TBlock.h now lives in the engine layer, so its include changes to engine/TBlock.h.

The test should still check three things. Copy-constructing the settings leaves both sentinels alone. The copy's demeCollection.migrMatrices points at the copy's own migrationMatrices, not the master's. The deme count, tree node count and event count match the master. The TSimSettings test registers under the TDemeCollectionCopy suite name, which gtest allows across files as long as the full test name is not reused in the same binary.